Calling Cluster with a caller-owned array copies the whole input before most of the checks run. An empty shape, more rows than an int can count, or a NaN or infinite value is reported only after a full copy has been allocated and filled. For large inputs that wastes memory, or fails on allocation before the real reason is given. The two Cluster overloads also word the same overflow differently: one says "the shape overflows", the other "more than memory can address". Bad shapes and values should be refused up front, with the same message on every entry point.

Today all the real input checking sits in CheckInput. It refuses zero rows, zero columns, rows beyond INT_MAX, products too large for memory, a null pointer, and non-finite values. Only RunEngine calls it. The pointer overload of Cluster does its own overflow test and a null test that lets null through when rows times cols is zero. It then copies rows × cols doubles into a vector and hands that to the vector overload. The vector overload does yet another overflow test, with the terse message "the shape overflows", then compares data.size() with rows × cols, and probably goes on into RunEngine. So an input with a NaN, or with more than INT_MAX rows, is copied in full before CheckInput refuses it. The shape messages also depend on which overload was called.

I want the checks reusable before the copy. CheckInput mixes two things: the shape, which needs no data, and the values, which need a pointer. I'll split it into CheckShape(rows, cols) and CheckValues(data, rows, cols). The null test moves out to each caller as "no data given". The pointer overload then runs CheckShape, the null test and CheckValues before allocating anything. The vector overload runs CheckShape before its size comparison, so a zero or overflowing shape gets the same wording as elsewhere rather than a size mismatch or "the shape overflows". RunEngine keeps all three checks, since it is an entry point of its own. I could instead have added a rows × cols guard inside the pointer overload alone. That would leave the messages split and still copy NaN-laden data.

CheckShape's memory test is rows > SIZE_MAX / cols / sizeof(double), after the zero checks. The copy's rows * cols and the pointer arithmetic in CheckValues cannot overflow once it passes. Running it first also changes the null-with-empty-shape case: a null pointer with zero rows now gets "no rows to cluster" straight away instead of passing through an empty copy. On the pointer path values get checked twice, once before the copy and again in RunEngine. That is a linear pass I accept for a single source of truth. The vector path still finds non-finite values only in RunEngine, but there the data already belong to the callee, so nothing extra is allocated.

Tests should cover both overloads. A NaN or infinity given through the pointer must throw the message naming the first bad value. Zero rows or zero columns must throw the "no rows" and "no columns" messages, including with a null pointer. A rows × cols product that is too large must give the "more than memory can address" message from either overload without allocating. A null pointer with a valid shape must give "no data given". A mismatched vector size must still give the existing size message.